When a dock session ends without ever linking, the periodic network verification is never re-armed, because it only restarts when the dock is marked idle. The dock then goes unchecked. Also, any address look-up that was postponed while the dock was busy should run once the dock becomes free.

Right now Dispatch re-arms the network timer only when KeepNetworkTimerOff is false and F.DockIdle is 1. A session that never reached the linked state never sets DockIdle, so when it finishes, nothing restarts verification. I want the end of a session to re-arm the timer no matter what flags it left. The end is the current step being dsIdle or dsDeviceRemoved. I check that step pointer for null before reading it. KeepNetworkTimerOff still takes precedence.

NoReply now postpones LookUpAddress while a session or another dock conversation is running, so something has to tell the network side when the dock is free. I do that here: when DockIdle is 1 and FStepQueue is empty, I call Network->DockFree(). That handler still needs to run the waiting look-up. A test should check two things. First, that a session ending without a link re-arms the timer. Second, that a deferred look-up runs only after the queue has drained.